Equality checks are written out by hand all over the extension: an `equals_text` helper in one file, an `equals_user` helper in another, a `same_id` in the storage backend, and many inline `PyObject_RichCompareBool` triples with their own error handling. In the repository constructor and `after_backend_write`, the checks against "toon", "true" and the stored reload count each repeat this pattern. All of these should use one shared equality behaviour, with the same Python semantics and the same exception propagation everywhere, so they stop drifting apart.

In this file the constructor compares the lowered `TOLVANE_STRICT_EMBEDDINGS` value with "true". It also compares `storage_arg` and `output_arg` with "toon". All three go through `equals_text`, which looks up an interned string, takes a fast path for exact `str`, and otherwise calls `PyObject_RichCompareBool` and throws on a negative result. `after_backend_write` calls `PyObject_RichCompareBool` directly on the new reload count against `backend_reloads`. Other files hold near copies of this logic, and each differs a little in whether it holds references or has a unicode fast path.

I am moving these checks onto a shared `py::equals` that accepts either two handles or a handle and a C string. `equals_text` goes away with the other copies, so every caller has to switch at once. Any file still naming it will fail to build, and I still need to grep for leftovers. I keep "does it equal" separate from "is it exactly this str" (`text_is`). Call sites that skip non-str keys on purpose, such as the `PyDict_Next` "embedding" check, keep the exact-str behaviour instead of gaining host `__eq__` calls.

The meaning here should not change. A non-str `storage_arg` such as None compares unequal, and an exception from a custom `__eq__` still propagates. The reload-count check still returns early when the counts are equal and otherwise marks the graph dirty and invalidates the query cache. Tests should pin down a few cases. "TRUE" enables strict mode and " true" does not. A `.toon` memory file with `storage="toon"` checks TOON storage exactly once. An object whose `__eq__` raises surfaces that error rather than reading as false.